The benchmark helper that fetches the local-network provider id has a vague name. Connection providers can now include favourite servers after the local network, so the name should say plainly that it returns the local network's provider id. The rename should change nothing about what the benchmark does.

Today `LocalNetwork(SessionEngine&)` reads provider record 0 through `GetProvider`, copies its id into a `kProviderIdSize` array and returns it. The host in `Host()` and every member built in `main` pass the result to `Initialise`. Now the provider list is the local network followed by the favourite servers. The helper also sits next to `Loopback()`, which returns `NetworkSettings`, so `LocalNetwork` reads as if it built a network or settings rather than picking one provider's id out of several. I'll give it a name that ends in "Provider" and update both call sites.

I'm keeping index 0 instead of searching the list for the "Local network" name. The providers' comment says the local network comes first and the favourites follow, so the position is fixed, and matching on display text would be more fragile. The behaviour stays exactly the same, so no new test is needed. The bench should still initialise the host and members on the local network, and it should build with no leftover references to the old name.